Two places that parse Samba tool output each keep their own private copy of the same "is this an ASCII blank" check: the nmblookup output splitter and the smbclient message parser. They should share one definition, so the rule stays consistent and is maintained in one place, with parsing behaviour unchanged.

In this file, forEachLine splits each line of nmblookup output into words using a local isBlank. It treats a space, or any byte from '\t' through '\r', as a separator, and everything else as part of a word. The smbclient message code has an identical isBlank that refusal uses to find the token after " returned ". Two copies of one rule will drift. I am putting a single isAsciiBlank next to the existing Utf8Text helpers such as trimmed, and calling it from both places.

The shared function has to keep exactly the same byte range, space plus '\t' to '\r'. Non-ASCII bytes, including parts of UTF-8 sequences, must still count as word characters, since line trimming is what handles Unicode blanks. The Utf8Text header probably declares the new function and is probably already included here, but that needs a check. A test should pin down isAsciiBlank for space, tab, CR, vertical tab and form feed, for a byte just outside the range, and for a high byte.